Several sources, including the accounting-period lookup in `PeriodDate`, have lines longer than the project's now-narrower line-length limit, so the formatting check flags them. Bring these files into line with the current formatter settings so the check passes and diffs stay readable at the narrower width. Formatting only: queries, error messages, argument order and dispatch behaviour must stay exactly as they are.

`PeriodDate::GetPeriodStartEnd` parses the caller descriptor, queries `T_PeriodDate` for the start and end dates of a given year and period, and throws an `E_INVALIDARG` `ComError` if no row comes back. The dispatch lambda unpacks the two dates into the by-reference arguments. All of this works, but the wrapping was chosen for a wider column limit. The parameter list, the `db.Query` call, the error-message concatenation and the `GetPeriodStartEnd` call inside the lambda now run past the tighter limit. The same thing probably happens across the tree, for example in `SecurityInfo`, the period-from-date procedure and the benchmark setup.

I would rather re-run the formatter over every affected file than wrap lines by hand. That keeps the layout consistent with what the check expects and avoids a second round of fixes. The main risk is string literals. Where the formatter or I break a SQL string into adjacent literals, as with the `ORDER BY FYear, FPeriod` query elsewhere, the separating space has to stay inside one of the pieces so the concatenated text is unchanged. In this file no literal is split. Only the operands of the `+` chain that builds the error message move to new lines, so the message reads the same. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry run in check mode should report nothing.